In each device command's --help, the simulated-chip options (--simulate, --variant, --fault, --updater, --sim-clock) are listed among the real station options. A station engineer has to pick the hardware options out from the test-only ones. Show the simulator options in a separate, clearly labelled group.

Two places register the simulator options today: AddCommonOptions for the job commands and AddUnitOptions for the unit commands. Each declares --simulate and then --variant, --fault and --sim-clock with needs(simulate). The job commands also add --updater. None of them sets a group, so CLI11 lists them together with --port and the station options. The two copies have already drifted apart: one --fault help text says "see below" and the other does not. Adding a group call to both copies would keep the duplication, so I'll move the registration into one helper next to CheckDeviceOptions, declared in the DeviceOptions header. It takes a bool for --updater, because only the job commands offer it.

The header forward-declares CLI::App so it doesn't need to pull in CLI11. The implementation file includes CLI/CLI.hpp. Both call sites then shrink to a single call. A test should check that --help shows the group heading, and that --updater appears only where withUpdater is true. It should also check that --variant, --fault, --updater and --sim-clock are still rejected without --simulate.